When the window-size test fails because the program's placement was not kept, its failure message prints a position that may not be the one the assertion compares. The message should report the same geometry that is checked against the placed rectangle, so that a failure can be read directly.

The wait in ANoticeOfAnotherSizeLeavesTheSizeThatTheProgramSet compares w.geometry() and the on-screen geometry with placed. The streamed message prints w.x() and w.y(), though. If w is a widget, those probably give the frame's corner, not the client area's. Under a window manager that adds a frame, the printed position could then differ from placed even when the geometry matches, or hide the real offset. Reading the position from w.geometry() keeps the message and the comparison on the same rectangle. I leave width() and height() as they are, since they already match the geometry's size.

The longer expressions push the line past the formatter's width, so I rewrap the message. In a few other test files I also fix include order and long lines to the same style and pull an inline string out into a local. None of that changes behaviour. No new test is needed, because only the diagnostic text changes.